No test covers what a VxCont panel saves when it is made but never initialised or read. A restore that cannot read a value leaves the panel as it was made, so its saved bag needs pinning down to catch regressions in defaults.

The existing VxContTest case only checks that a freshly initialised instance writes the known bag and reads it back unchanged. The state between being created and initialised goes untested, yet that is the state a failed restore leaves behind. For every value the panel keeps in a field of its own, that field should hold the stored default. So a never-initialised panel should write only two things: what its parts bring along as they are made, and RasterFaktor. That factor is single precision, so it never equals its double-precision default and is always written. I create the control through forms::createControl with a null parent and the form as owner. Then I call writeProperties and compare the keys and JSON types against a fixed list.

That expected list is the heart of the test. It holds the numeric colours, Alignment and RasterFaktor, plus the UseMnemonic and WordWrap booleans. Any further key means some field no longer starts at its stored default. Comparing types as well as names also catches a value saved with the wrong type. I write a matching test for the line control, whose list differs, such as its text colour, which starts as the window text colour.